The title-word helpers (folding a title into index words, the prefix upper bound, indexing a title, reindexing all titles) sit in the queries layer. Yet the storage layer's migrations and the demo catalogue loader depend on them. Storage code should not reach up into queries. The helpers should live with storage, and the book-finding queries and tests should keep working unchanged.

Right now the queries header declares titleWords and prefixEnd in storeserver::queries, and the title index header supplies indexTitle and reindexAllTitles. The migration table points at queries::reindexAllTitles, and the demo catalogue calls queries::indexTitle. The dependency runs from storage up into queries, which is backwards. I'm moving these into a storage-level title_words header in storeserver::storage. That lets the migrations name reindexAllTitles unqualified. The alternative would be to keep a forwarding declaration in queries, but that leaves two homes for the same functions, so I'm dropping the queries declarations entirely.

In this file, prefixMatches and keyOrTitleWordMatch both call prefixEnd to bound a prefix range (word >= ? AND word < ?). They now need the new include and the storage:: qualifier. Their behaviour must not change. The TitleWords test needs the new include and its using-declaration switched to storage::titleWords, and its folding cases should still pass as they are. Anything else that calls the old names probably needs the same treatment, and I'll let the build find it.